Grouping vertices by position through the hash table in HashedGroups still stalls on memory. This happens most when corners sharing a position lie far apart in the slot list, because the slot an entry points to is far back and cold in cache. The lookup loop should hide that latency as well, and the groups it finds must stay exactly the same.

Each lookup waits on three dependent loads: the table entry, the slot index it holds, and that slot's vertex. Right now I hash kAhead = 16 positions ahead and prefetch their table entries. At kNear = 8 ahead I read the table entry, and if it holds a slot I prefetch further along that chain. That leaves the slot load and the vertex load sharing the same short distance. When the held slot points far back in the list, reading it is itself a miss, so the vertex prefetch cannot start early enough. I want each stage to run nearer than the one it feeds. So I push hashing and the table prefetch out to 24, add a middle stage at kSlot = 16 that reads the table entry and prefetches &slots[held], and keep kNear at 8 for the next step.

The ring buffer ahead is sized by kAhead, so growing it covers indices s+16 and s+8 modulo 24. Those entries must still hold the hashes for those positions when read. The kSlot stage needs its own s + kSlot < n guard and the kNoSlot check. At kSlot the table may not yet hold the slot a later insert will put there, but that only weakens a hint. A test should check that groups match a plain implementation for inputs where shared positions sit far apart, for n smaller than each distance, and for n of zero.